The alert currency lists open far too tall under some styles. They ignore their visible-items limit and grow to the full height of all their items, often running off the screen. The currency picker already keeps its popup to half the screen. The alert lists should get the same treatment: a popup no taller than half the screen it opens on, whatever the style.

Today `TCurrencyList::showPopup` calls `FitPopupsToScreen`, then `QComboBox::showPopup`. After that it takes `view()->window()` and shrinks it to half of `screen()->availableGeometry().height()` if it is taller. That check lives inline in that one method. The alert lists come from `MakeAlertCurrencyList`, which builds a plain `QComboBox` with `setMaxVisibleItems(20)`, so styles that disregard that limit leave those popups unbounded. I could make the alert lists `TCurrencyList`s, but that class is editable and sets `NoInsert`, along with its other behaviour. The alert lists are plain pick-only lists and shouldn't take that on.

So I'll move the half-screen cut into a free helper in an anonymous namespace that takes the combo by reference. `TCurrencyList` keeps calling it after `FitPopupsToScreen`. I'll add a small `THalfScreenList` subclass that overrides only `showPopup` to call the base and then the helper. The factory then builds one of those, which means including the currency-list header there. If `screen()` returns null the popup is left as it is. A test should open an alert list with many items under a style that ignores `maxVisibleItems` and check that the popup height is at most half the available screen height.